When a command sent to a legacy-family device fails partway, or is skipped as not applicable to the device, the outcome it returns drops everything the command had already learned about the clock. Those findings should survive on the failure and skip paths, just as they do on a completed run.

Right now sendCommand returns a brand-new model::CommandOutcome::failedRun() when serve fails. In serve, the not-applicable branch overwrites m_outcome with a fresh skippedCommand(). In both cases whatever had accumulated in m_outcome.learned is thrown away. Only the path that completes an exchange returns m_outcome intact. So a caller sees less about the clock after a skip or failure than the command actually learned, even when the findings came before the point of exit.

I don't want to patch this separately at each exit, or build the outcome some other way. I'll add one small const helper, carryingFindings, that takes a freshly made outcome, copies m_outcome.learned into it, and returns it. Both exits wrap their fresh outcome with it, and the declaration goes in the header beside serve. Only learned carries over; the outcome's kind stays failed or skipped. A test should fail or skip a command after something was learned and check that learned is kept. It should also confirm that a command that learned nothing still ends up with an empty learned.